The login-item code and the launch code each read and write desktop entry files in their own way. Login reads its autostart entry through an ifstream with hand-made checks for a missing file, an unreadable one or a folder in its place. It writes the entry by making the autostart folder itself and then writing the bytes. The launch side repeats much of this. Desktop entries should be read and written one way across the host code. Then a missing file, an unreadable file or a folder at the path is handled the same everywhere, and the login status and registration results stay as they are now.

Today `login_status` finds the autostart entry path and checks `fs::status`. If nothing is there it reports "notRegistered". Otherwise it streams the file into a string through an ifstream and stringstream, and treats a failed stream or a directory as "could not read". It then parses with `xdg::read_entry`. `login_register` builds the entry text, calls `fs::create_directories` on `autostart_folder()`, and writes with `disk::write`, with its own error strings for each step. The launch code has a near copy of the same read and write logic, plus its own `realpath` helper. That is why I want the shared pieces in the xdg layer and not another private copy in this file.

`xdg::load_entry` reads through `disk::read` and returns a result that fails when the file cannot be read, folders included, and otherwise holds an optional map. With it, the separate directory check goes away. A failed result maps to "could not read " + path, and an empty optional maps to "notFound". I keep the existence check first so that a missing file still means "notRegistered" and not an error. I keep the Hidden and `X-GNOME-Autostart-enabled` checks and the final `program_of` test. For writing I use a shared write helper from a new xdg write header that makes the parent folder and writes the text. That drops the `disk/disk.hpp`, fstream and sstream includes here. The helper's error text replaces both my "could not make" and "could not write" messages, so it probably has to name the path and the reason itself. I need to check that it does.

Tests should cover a missing entry giving "notRegistered", a folder at the entry path giving a failure, and a file without a [Desktop Entry] group giving "notFound". They should also cover Hidden=true giving "requiresApproval", a valid Exec giving "enabled", and registration into a home whose autostart folder does not exist yet.